Clicking an oscillator's wavetable view on the main page today only records which oscillator should be shown. Clicking the harmonic filter's response view does nothing at all. Users have no way to open the harmonic editing panels from the main page. A click on a wavetable view should open the wavetable editing panel on that oscillator. A click on the filter view should open the filter editing panel. Clicking the same view again should close the panel. The open panel's readouts should stay current while it is shown.

At present, wavetableViewClicked clamps the oscillator index to 0..2 and stores it in DisplayState::shownOscillator through setDisplayValue. harmonicFilterViewClicked has an empty body. The timer already checks DisplayState::oscEditorVisible and harmonicFilterEditorVisible to decide whether to move the step cursors. So the display state anticipates the panels, but the window never builds or shows them. I am giving the editor two owned panels, oscEditor and harmonicFilterEditor, held in unique_ptrs. buildHarmonicPanels creates them right after buildPages. The show, hide and readout logic goes in a separate source file, so this file only wires up construction, the click handlers, the timer and teardown.

The click handlers need toggle behaviour. For the wavetable, I read the currently shown oscillator with getViewSlot. If the oscillator panel is visible and the click is on that same oscillator, I store the oscillator and call hideHarmonicPanels. Otherwise I call showOscEditor(oscillator), which opens the panel on the new oscillator or switches it if the panel is already open. The filter click works the same way: it hides if that panel is visible and shows it otherwise. Each show function is meant to close the other panel, so only one panel appears at a time. A null panel counts as closed, which covers the case where a panel was not built.

Destruction order matters because the panels sit over the main page's controls and strips. I reset both panels in the destructor's early block, next to the other overlays, before the controls and strips are torn down. The timer also calls updateHarmonicPanelReadouts on every tick, after updateModulationLinks. Tests should pin down three things: the toggle on a repeat click, switching oscillators while the panel is open, and opening one panel closing the other.